A password copied from the field carries KDE's hint so that clipboard managers skip it. Text that reaches the clipboard some other way, such as a drag, a stray copy or Qt's own editor actions, goes out unmarked, and today there is no way to tell whether clipboard contents were marked. Every copy of a secret should be marked, and a copy that got out unmarked should be noticed.

Today putSensitiveText builds a QMimeData, sets the text plus the "x-kde-passwordManagerHint" format with value "secret", and hands it straight to the clipboard. That keeps the marking locked inside one clipboard write. Other paths, probably drags and the field's new check on QClipboard::dataChanged, need the same marked data, or need to test whether data is marked. I mean to split the building step out into sensitiveMimeData, which returns the object without putting it anywhere, and have putSensitiveText call it. I also mean to add carriesMarks, which compares the hint format to "secret". The format name moves into a single constant in an anonymous namespace, so writing it and reading it cannot drift apart.

The Windows variant has to offer both functions too. Its marks are native clipboard formats that Qt's data never carries, so there carriesMarks returns false and sensitiveMimeData only sets the text. A test should check two things: that data from sensitiveMimeData passes carriesMarks, and that plain QMimeData with only text fails it.